Settings files are read too leniently in some cases and too strictly in others. A settings file that exists but cannot be read, such as a folder, a link loop or a file without permission, is treated like a missing one and yields defaults. That can make the version check set the user's profiles aside. A FIFO with that name makes the program hang. Files saved by common editors are also misread: values in matching quotes keep their quotes, and a leading UTF-8 byte-order mark hides the first section. Only a truly missing file should give defaults. Every other failure should raise an error that names the file, and nothing should block. Quoted values and a byte-order mark should read the way the platform's own reader reads them, and a save must keep the mark.

Today `ReadWholeFile` opens the path with plain `open(O_RDONLY)`. It returns nullopt for a missing file and also for any other failure, and the other failures only set an `err` out-parameter. The current test even requires a folder to read as defaults. Opening a FIFO this way blocks until a writer appears. `IniLookup` splits the raw text, so a byte-order mark sits in front of the first `[Settings]` header and that section is probably never matched. Values come back with any quotes still on them.

I'll replace the reader with one that returns nullopt only on ENOENT. Every other errno becomes a `FileError` whose text begins "Unable to read <path>: ". It opens through a helper that refuses anything other than a regular file, so a FIFO fails at once with "<path> is a FIFO, not a regular file" and no open ever waits on it. I'm not keeping the errno out-parameter, because callers can forget to check it, and that is exactly how an unreadable file ended up being treated as missing. Writing to a FIFO also has to fail promptly with "Unable to write to <path>". Whether the write path already fails that way still needs a look.

For quotes, I strip one pair only when the value has at least two characters and the first and last are the same quote character. That means `"` alone, `"1.0'`, an unterminated `"1.0`, and `a "b"` all stay unchanged. `""` reads as empty, and spaces inside the quotes survive, so ` " 1.0 " ` reads ` 1.0 `. The outer spaces are probably trimmed before unquoting. The mark is stripped before splitting. `IniUpdate` removes it, updates the body, and puts it back in front, so a save never loses it or pushes it after a section.

The tests need to pin down several things. A missing file gives defaults, while a directory throws `FileError` from both `ReadString` and `ReadBool`. There should be a table of quoted and unquoted values, and a byte-order mark must survive both lookup and update. The FIFO test has to run in a child process through `RunInChild`, so a regression hangs only the child and shows up as a failure. It checks both exact messages. Since Settings tests also rely on these errors, the `FileError` text for errno values the table does not map should be checked too.